The positional read and write methods of CPartialFile each carry their own copy of the same loop. It keeps calling the system until every byte is transferred, retries on EINTR, and treats a zero-byte result as EIO. The two copies can drift apart, and a fix made in one can be missed in the other. Both should share a single implementation while behaving exactly as they do today.

Today CPartialFile::WriteAt, after its earlier checks, loops on ::pwrite, and CPartialFile::ReadAt loops on ::pread. The bodies are identical apart from the call. Each loops while n is positive and retries when the result is negative with errno EINTR. Any other non-positive result returns false, and a zero result sets errno to EIO first. Otherwise the pointer and offset advance and n shrinks. The problem is the duplication, not the behaviour.

I will put one helper in the anonymous namespace, templated on the I/O callable and on the byte type. The byte type has to vary because pwrite takes a const buffer and pread a mutable one. I will pass ::pwrite or ::pread straight in. A non-template helper taking a function pointer would fail on those differing buffer signatures, and a lambda in each caller would bring back most of the repetition. Because the template argument is deduced from the function name, the call must resolve to a single declaration. That holds for the global ::pread and ::pwrite, but it is worth checking that no overloads of them exist on the target platforms.

Everything else stays as it is: the EINTR retry, errno set to EIO on a zero return, the off_t cast of the offset, and the uint32_t length. WriteAt keeps its earlier checks and only delegates the final loop. Tests should cover a full round-trip write and read at an offset, a read past end of file returning false with errno EIO, and, if a short-transfer fake can be injected, that partial transfers are resumed at the correct offset.